The types that describe each trntool command's arguments and options, and the lookup that finds them by name, are all called "spec". That word is vague: these only say what a command line looks like (name, arguments, options and their help). Name them after the command-line syntax they describe. Help text, error messages and exit statuses must stay exactly as they are.

Today TCommandSpec holds a command's name, its argument names (the last may end in "..." for one or more), its TOptionSpec list and its help. CommandSynopsis, CommandHelp, CommandError and ParseCommand all take a Spec, and a lookup function CommandSpec(Name) returns the entry from TrntoolCommands(), or throws logic_error. Nothing in them is a specification of behaviour. They describe the syntax of the command line, so I rename both types, the lookup and every Spec parameter or spec local to Syntax and syntax. I considered keeping the old names as aliases so callers could move over slowly. That would leave two names for one thing, so I rename everything at once.

The rename is purely nominal, but it touches several places: the declarations, the parser's FindOption and OptionText, the render request checks, BadArgument, main's command lookup, and the command table with its lookup. I'll grep for any remaining TCommandSpec or CommandSpec use. The longer name pushes some signatures and CommandError calls past the line limit, so I rewrap them. No printed text contains "spec", so the synopsis, the help layout and the "try 'trntool NAME --help'" errors with status 2 stay byte for byte the same. The existing help and error tests should pass untouched. A build with no leftover old names is the real check.